Pasting a very long single line, such as a megabyte of MML, into the MML box stalls the window. The box holds such a line in short joined paragraphs, as it does for one opened from a file. Reading the text back as one line is what is slow, and the window stops taking events while it runs. The text read back should still be exactly the line that was pasted, and the window should keep responding.

LongLineBox::Joined currently takes a QTextCursor over the range and calls selection().toPlainText(). That builds a QTextDocumentFragment, which is a second copy of the document just to get its text. It then walks the blocks backward from findBlock(to) and calls text.remove() once for every joined block, deleting each join's break character. With a megabyte split into many short paragraphs, every remove shifts the rest of the string. So the cost grows with the length times the number of joins, on top of the fragment copy. Both of these run whenever the box's text is read.

My plan is to read document()->toRawText() directly and take mid(from, to - from) only when the range is not the whole document. Next I walk the blocks forward, from findBlock(from) up to and including findBlock(to), and record each joined block's break index, position() - 1 - from. Walking forward gives the indices in ascending order. That lets one in-place pass over text.data() skip the breaks and compact everything else, then truncate the string. The raw text is not plain text, so the same pass has to do the mapping that toPlainText did: paragraph and line separators become '\n', and Nbsp becomes a space. I should check whether plain text maps any other character, because the result has to match what the old path returned. With that, the QTextDocumentFragment include is no longer needed. A test should paste a 1 << 20 line into memMML and grab the viewport. It should then check that a zero-delay timer still fires, that the stored MML equals the line, and that no block is longer than 8192.